The installed-apps picker in the button editor offers entries that the Edit Button dialog's OK then refuses. One case is a desktop entry whose path one line of Buttons.cfg cannot carry, such as a path with "||" or a line break. Another is a Name with line breaks or tabs. The picker should leave out the first and list the second on one line, the same way a drop already handles it.

Drops already refuse what OK would refuse, and they already flatten a caption to one line. Both steps live as file-local helpers in the drop reader. CanStore checks the location against LongestDropLocation, which is the 32767 characters the dialog's boxes hold, and against UnstorableFieldMessage. OneLine turns control characters and line or paragraph separators into blanks and then trims. The app scanner in TAppScanner::ScanShortcutFolder does neither. It skips links it already listed and then takes Q(entry.Name) as it stands. I could copy the two helpers into the scanner, but then the two checks would drift apart. Instead I'll move them into a shared picker-text unit as OneLineText and CanStoreLocation(location, kind). CanStoreLocation takes a location and a TOpenType so the scanner can pass the link with otApp.

The limit constant leaves the drop header and becomes LongestStoredLocation, so the drop test has to use the new name. In the scanner I run the location check before reading the entry, so an unstorable link costs nothing. I flatten the name before the empty-name check and the "Uninstall" check. A Name made only of whitespace or control characters then drops out.

The test should cover several cases. A path with "||" in the folder or in the file is left out, and so is a line break in the file name. A single "|" is allowed. Escaped \n and \t, and U+2028 in a Name, end up listed on one line. Every listed entry should pass UnstorableFieldMessage for both location and button text.